When a file's values are placed in several runs one after another, a later run can hold a value that needs wider storage than earlier runs chose. An example is 1000 or 300 where bytes sufficed, or 0.5 where integers sufficed. If that run starts partway through a row, the row's values placed by the earlier run must survive the widening. This must hold whether the runs come from text or from compact values. It needs a test that fails if values placed before a widening are lost or stored wrong, because such loads otherwise produce silently wrong matrices.

Today this file only checks that a process's range, read in chunks of any size, holds every token and line feed once, in file order. It never places several runs into one problem and never checks what happens to values that are already placed when a later run needs wider storage. Widening is the risky moment. The storage changes kind, from bytes to i16 or f32, and everything placed so far has to be carried over. I want to look at how the placing step widens. I suspect it carries over whole rows or panels and treats a row begun in an earlier run as not yet there. That is a guess until I read it.

The case I want is a row split across runs, with the wide value after the split. Row 64 starts the second panel, so I build 70 rows of small integers and put the wide value in row 64 from column 40 on. I cut the tokens at 2, at row_token for row 64 column 10, at row_token for row 64 column 50, and at the end. The first run then ends inside row 64 before any wide value. The second run runs from column 10 to 50 and carries the widening. The third run finishes the file.

I cover three kinds of widening. A single 1000 should give i16, a single 0.5 should give f32, and eight columns of 300 should still give i16. The eight-column case matters for the compact path. There, a few wide values are kept aside next to one byte per value, but many wide values make the reader fall back to all floats, and the placing still has to settle on i16. Each case runs twice. Once the runs go through TextRun's place. Once they go through read_compact and then place_compact. Both should end up in the same shared placing step, so both should behave the same.

There are some details to get right. The reader leaves blanks after its bytes, so I append 64 spaces to the text. The last run's end is the text size minus those blanks, while the other runs end where the next cut's token starts. The first cut starts at token 2, which I take to be past the header values. read_compact has to return -1 with no bad span, and the text run's bad field has to be -1, or the comparison at the end means nothing. The problem gets num and err from the values and is allocated before any run, so the first run fixes the narrow storage.

The test should pin two things: p.a.storage() matches the expected kind, and holds(p, v) is true, meaning every value, including those in row 64 before column 10, reads back right. If the widening drops or misreads the row begun earlier, holds fails. The fix belongs in the widening inside the shared placing step, which I still need to read. The test also needs the load steps, the text run, and the support helpers for random values and teams.